The stream-control events (EC_STREAM_CONTROL_STARTED and EC_STREAM_CONTROL_STOPPED) always give the filter as their first parameter, even when the control lives on one input pin. An application that sets start and stop times on several pins of one filter, such as the AVI mux's video and audio inputs, therefore cannot tell which stream started or stopped. The events should identify the pin that owns the control. Existing users that pass no pin should keep the filter as before.

Right now CBaseStreamControl keeps filter_ but no pin. In CheckStreamState it posts EC_STREAM_CONTROL_STARTED and _STOPPED with reinterpret_cast<LONG_PTR>(filter_) as the first parameter and the cookie as the second. The header comment already frames the class as "stream control of one pin", so the event should name that pin. The AVI mux input pin derives from both CBaseInputPin and CBaseStreamControl, and each of its pins needs to be told apart by a listener.

I'll add an optional IPin* to the constructor, defaulting to nullptr so the other call sites still compile and keep reporting the filter. I'll also add a small EventSource() helper that returns the pin when one is set and the filter otherwise, and use it in both NotifyEvent calls. That is better than having each subclass override or repost the events, and it keeps the cookie handling as it is. The pin pointer is just stored, with no AddRef. That is fine for the mux because the pin passes itself (this) and owns the control, but other users that pass a pin should probably follow the same ownership pattern. The mux pin then passes `this`, and the header comment should say the events carry the pin and the cookie. A test should set StartAt/StopAt with distinct cookies on both mux inputs. It should check that each started and stopped event's first parameter equals that input pin, and that a control built without a pin still reports the filter.